zemconvert converts the files it is given strictly one after another, so a batch of short clips takes far longer than it needs to on a machine with several cores. I want a `--jobs N` option that converts N files at once, with 0 meaning one per processor (capped at 4). When the option is absent, the Jobs value stored in option.ini applies. Each output must come from its own source file. Ctrl-C must stop every file in progress while keeping what each has written. A failed file must let the running ones finish and start no more. Invalid job counts must be rejected like other bad arguments.

Today the converter drives one encoder at a time. The signal handling keeps a single atomic `g_controller` pointer. Progress comes from one `ProgressPrinter` that holds one name and one last percentage. On a terminal it redraws a single bar; otherwise it prints a line per new value. None of this can describe two files at once. So the implementation side needs a set of controllers that the signal thread can stop together, held under a mutex, plus a progress display that tracks several files. My job in this test file is to pin down the behaviour that the rework has to satisfy.

Several existing tests depend on sequential order without saying so. StoredSelectionAndDestinationAreTheDefaults expects stdout to begin with "a.mkv: 0%". The failure test expects exactly one error line for the second file and none for the third. The interrupt test waits for "long.mp4: 1%" and then checks that next.m4v never appears. Once the default job count can come from option.ini or the processor count, these tests would see interleaved output or a second file already started. I'm adding `--jobs 1` to each of them rather than loosening their expectations. They are meant to describe the one-at-a-time contract, and that contract still holds when asked for.

For argument parsing I'm adding two bad cases to the one-line-reason, status-2 table. "many" is not a number. 17 is above whatever upper bound the parser accepts. I need to check that the bound in the parsing code really rejects 17 and that the message stays on one line.

The main new risk is cross-talk between concurrent encodes, for example a shared temporary path or shared per-job state that sends one file's frames into another's output. A duration check alone wouldn't catch that. So I'm writing a small `colourClip` helper that uses ffmpeg's lavfi colour and sine sources to make solid red or blue clips. The six-file test with `--jobs 3` alternates the colours. For every output it asserts the "source -> output" line, that `firstFrameColour` matches the source, and a duration near 2 seconds.

Stopping has to reach every controller, not just the last one registered. I'm starting two 60-second clips with the Apple TV profile and `--jobs 2`. The test waits until both report 1%, using a progress-wait helper I should confirm exists alongside `start` and `finish`, then sends SIGINT. It expects status 130 and the "stopped, output kept up to that point" message for each file. Each kept output must be shorter than 59 seconds, and the third file must never be started.

A failure should not abort work already running, but it must block new starts. I'm giving a an 8-second clip so it is still encoding when b fails, because a folder sits where b.avi must be written with `--overwrite`. The expectations are status 1 and stderr equal to exactly the single failure line pointing at zem.dbg. a.avi must be complete at about 8 seconds, and c.avi must not exist. The exact stderr match also guards against stray progress text leaking onto stderr from the parallel display.